The desktop end-to-end test drives the real program, but it does not check several things a user notices. Nothing verifies that the start-up windows appear over the main window, what the support message's title is, or that a window title names the program only once. In the archive window, the test calls methods directly instead of clicking a found message or closing with Escape. It also never checks that the index page's own search is hidden behind the window's search. The driving steps should also be shareable so that other desktop scenarios can reuse them.

Today the test file carries its whole harness. That includes the modal-window poller `whenModal`, `pageValue` for running script in the page's application world, and the `is<>` and `titled` predicates. It also holds the row helpers, the `DesktopE2eTest` fixture that starts the groupsim service, and the run watcher, screenshot and viewer-diff code. Only this one test can use any of it. The scenario also spells out each user step inline: answering the About window and the support box, filling the Yahoo Login box and waiting for three groups, unticking all groups and setting two check states, and answering the close question. A second desktop scenario would have to copy all of it, so I am moving the fixture and helpers into a desktop driver header and letting the test include only that, QFile, QTest, QWebEngineView and gtest.

While moving the steps, I want them to report what the user saw, not just perform actions. Starting the program should give back a small record with the About window's title, the support message's text and title, and the frames of both windows. That lets the test assert the message title is "Brindle". It also lets it check that both start-up windows stood centred over the main window's frame geometry. Closing should return the question text, so the existing expectation "Do you really want to close the application ?" stays a one-line check. Logging in should probably absorb the wait for the group count, because every caller needs it. The test then still asserts the exact item texts and "Groups :3".

I also want one shared check that a window title carries the program's name once. I run it at the main window, options dialog, archive window and console window. This belongs in the driver rather than in each dialog's unit test, because it is about the windows as they actually come up together. How it collects the titles still needs settling in the driver.

In the archive window, the index page has a search of its own, and the window is meant to hide it in favour of its full-text search. The test should wait until `archive-search` has a null `offsetParent`, read through `pageValue`. It has to wait because the hiding happens once the document is ready, not at navigation. The first result should be opened by a real mouse click on the row's visual rectangle in the results viewport, not through `showResult`. For that the window has to be exposed and the rows laid out first, so I wait for exposure and pause briefly before clicking. The later `showResult(0)` for the links hit can stay programmatic.

Closing the archive should also go through the keyboard. The point is that Escape works wherever the keyboard is, and focus may well sit inside the web view. So I wait for the window to be active, send Escape to whatever widget has focus (falling back to the archive itself), and wait for the window to hide instead of calling `close()`. If the web view swallows the key, this step fails, and that is exactly what it should catch.

Other pieces move alongside and get their own unit tests rather than checks here. Message boxes are sized to their text, the empty tree draws a hint, and the picture viewer is placed beside the progress window it is told about. The end-to-end test should pin down the user-visible facts: centred start-up windows, the message title, single program names in titles, one search, a click opening the thread page with a `t=` fragment, and Escape hiding the archive.